Only the short-range face detector is compiled in today. It is built for faces close to the camera, so it finds nothing in a wide shot or a group picture where each face fills a small part of the frame. The full-range MediaPipe face detection should be available too, as the GPU subgraph FaceDetectionFullRangeGpu and its CPU-side FaceDetectionFullRange, registered with the others. Then a graph can select it by name and find small, distant faces. A test should show that it finds faces the short-range detector misses, and that it places them correctly.

At present the face detection test checks that FaceDetection, FaceDetectionShortRange and FaceDetectionShortRangeGpu are in the global graph registry. It also runs kGraph, which wraps FaceDetectionShortRangeGpu, on the sample portrait and on an empty frame. Nothing covers faces far from the camera. The short-range model is trained on faces that fill much of its input, so a group shot gives it nothing to find. The gap is that the full-range model and its subgraphs are not compiled in.

Adding the full-range subgraphs means face_detection_full_range.tflite has to run in our interpreter. The full-range model at its 192 input probably uses a bilinear resize, which the interpreter does not handle yet. So I am adding ResizeBilinear to the interpreter. It follows TensorFlow's rules for align_corners, for half_pixel_centers, and for clamping at the edges. The combination of align_corners with half_pixel_centers, and a size operand that disagrees with the output shape, should be rejected at load. The model-case table gains a FaceDetectionFullRange entry, and the list of expected node types gains both new subgraph names. In this file, the registry test has to list the two new types.

For the behaviour test I want a scene where the two detectors should disagree. I am adding a helper that draws a grey 1280 by 960 picture with the square portrait scaled into given placements. I use two copies of 480 pixels side by side at (0, 0) and (480, 0). The face is roughly 0.18 of the portrait, which is about 7% of the picture's width. I could write a separate graph text for full range. Instead I reuse kGraph and swap the subgraph name with absl::StrReplaceAll. Then both runs differ only in the detector, and the comparison is fair.

The test runs each detector once on the same uploaded frame. If no detections packet arrives, the result is an empty vector. The empty-frame test shows that the short-range graph only settles the timestamp without emitting a packet, so that case has to count as zero faces. For the short-range run I expect no faces. For the full-range run I expect exactly as many faces as placements.

Each face is matched to its placement rather than assumed to be in order. The face box centre in the portrait sits at about (0.44, 0.25). I map that into picture coordinates for each placement. A detection counts when its box centre lies within 5% of the placement's side on each axis. Exactly one detection must match each copy, which catches duplicates that non-max suppression failed to merge and faces that land in the wrong copy. For each match I also check the box width in pixels against 0.18 of the side, within 0.05 of the side, so a wildly scaled box fails.

Tolerances are relative to the placement's side, so the test still holds if the layout changes. The expectations use EXPECT inside the lambda rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. The lambda needs <string>, and the tolerance checks need <cmath> for std::abs.